When a day's times and minor days are both wanted, each day's times are computed twice: once for the candle-lighting and fast lines and again inside the minor-day lines. This happens in the ICS export and in the month painter. Computing a day's times is probably not cheap, so over a long export range the duplicate work adds up. Each day's times should be computed once and reused, with output unchanged.

Today `WriteDay` iterates `run.times.Of(day)` for the times block. Then `MinorDayLinesOf(day, run.rules, run.times, run.clock)` takes the whole `DayTimes` and calls `times.Of(d)` internally, so the same day is evaluated twice. `MonthPainter` does the same with `times_.Of(d)`. The cleanest fix is to change `MinorDayLinesOf` to accept the day's already-computed `std::vector<DayTime>` rather than the `DayTimes` object. That is better than caching inside `DayTimes`, which would add state and probably need more thought about invalidation. Callers that only need the minor days, such as `CmdToday` and `CmdMinorDays`, then just pass `times.Of(d)`. The header comment has to say that `times` are the day's times as `Of` gives them.

In `WriteDay` I compute `dayTimes` only when `kinds` includes `kIcsTimes` or `kIcsMinorDays`, and use an empty vector otherwise. An export with neither kind then pays nothing, and the empty vector is never read. Moments still need a city, as before, since `Of` decides that. A test should check that ICS and month output are byte-for-byte the same as before for ranges that include moments, fasts and minor days, with each kind flag on its own and in combination.